When a meter's link drops during a spectrum transfer or background capture and can't be restored, the spectrum calls keep writing into the record at the old index. That record may now belong to another meter. The calls should notice the meter is gone, leave every record untouched, and report failure.

Right now AcquireRawSpectrum returns void. After waiting on the dongle it writes integrationTime into s.record(c). CaptureBackgroundSpectra does something similar: it takes a reference to the record once, before its four SetIntegrationTime and acquire rounds, and then fills backgroundTables and backgroundValid through that reference. A lost BLE link that can't be restored moves the later connections down, so after any wait, c or that reference can point at a different meter. The fix is to hold the connection id rather than the index, and to re-resolve it with FindConnectionById after every wait. I'll do that through a small Follow helper instead of just bounds-checking c, because a stale index can still be in range and silently name another meter.

AcquireRawSpectrum becomes a bool. It returns false, without touching any record, when the meter is gone. The header comment says so, and also says the spectrum calls return 255 in that case. Callers such as GetSpectrumFor need the same follow-after-wait treatment. A test should drop a meter that sits before another one partway through a capture. It should then check that the call returns 255 and that the surviving meter's record is unchanged.